Closing the inventory or shop currently gives back every full-screen picture, so reopening the same screen has to decode and scale them all again. A closed screen should keep what it shows first on reopening and give back only the other descriptions. An island change should still free everything.

Right now `Controller::closeScreen` calls `releasePictures()` on the current shop or on `inventoryScreen`, then `giveBackFreedPages()`. That drops the screen's own pictures and every description it has shown. Reopening the same screen straight away then has to decode and scale several MiB again, which is wasted work. It also needs scratch memory at an awkward moment. I want closing to call a lighter `close()` on the screen. `close()` keeps the screen's own pictures and the current item's description, and gives back the other descriptions. The comment should then say that the freed memory is those descriptions. `releasePictures()` stays for cases where the screens won't be reopened soon.

`setCurrentIsland` already releases the shop's pictures. With closing no longer freeing everything, the inventory's pictures would stay held across islands, so it must also call `inventoryScreen.releasePictures()`. `close()` itself still needs writing on both screen types. The test should show that after `close()` the current description stays loaded and the other one is freed. After a full release, nothing should stay loaded. Either way, the screen redrawn must match the earlier frame to the pixel.